In the keyboard window, a screen reader gives no name for the on-screen keyboard or for the ribbon controller. Both are custom-drawn widgets with no text of their own. A blind or low-vision user tabbing through the window hears nothing that tells them which control they have reached. Each of these widgets should announce a short name, in the language the user has chosen (Japanese or English), the same as the window's other labels. The rest of the program is getting the same treatment.

Right now the keyboard window builds `VekaRibon1_` and `VekaKeyboard1_` and sets only an object name and their signal connections on them. The object name is for internal lookup, and assistive technology does not read it. Because these are custom-painted controls, nothing else gives them a name either. The window already keeps its captions in the `kTexts` table, indexed by the `TText` enum, and `text()` picks the Japanese or English entry. The ribbon already has a caption there: `tRibbon` reads "Ribbon". I can pass that to `setAccessibleName` so the spoken name matches the visible label, with no new string.

The keyboard has no fitting caption. The nearest entries are `tPcKey` and `tPcKeyHint`, which are about the computer-keyboard mapping and would mislead a user if read out for the piano keys. So I add a new enum value just before `tCount`, with the text "鍵盤"/"Keyboard". Putting it at the end keeps every existing index where it is. That matters because `kKeyboardHelp = 10` and `kRibbonHelp = 9` are plain integers, probably indexing some other help table, and I should check they don't point into `kTexts`. The `kTexts[tCount]` array size grows on its own, and the compiler will complain if there are more initializers than the enum counts, though not if there are fewer.

I set the names through `text()` at construction, the same way the other captions are set, so the language choice carries over. Dynamic descriptions, such as the current velocity or octave, are left for later. A test should build the window in each language and check that both widgets report the expected accessible name.